Filling triangles and drawing lines on the software surface raster costs more than it should. For every row of a filled triangle, each edge does a floating-point division to find where the row's run starts or ends. Rows crossing a horizontal edge are tested again on every row. Line drawing likewise does a divide per step for each coordinate. These routines run constantly when rendering, so the cost adds up. I want both made cheaper per row and per step while still covering the same pixels, including triangles with flat tops or bottoms and both edge directions.

Right now `SurfaceRaster::Fill` builds three edge functions a·x + b·y + c, one per edge, before the row loop. In each row from `minY` to `maxY` it evaluates k = b·fy + c at the row's pixel-centre height. Then it turns each edge into a bound on x by dividing: a positive `a` raises `lo` to −k/a, a negative `a` lowers `hi`, and a zero `a` marks the row empty if k is negative. That means up to three divisions per row, plus a branch on the sign of `a` that never changes from row to row. The horizontal-edge test also repeats on every row, even though its answer depends only on the row's height.

Everything that depends only on the edge can be done once per triangle. Whether an edge bounds the run from the left or from the right depends only on the sign of `a`. So I sort the edges into a left group and a right group, and store for each one its anchor vertex x[i], y[i] and its slope −b/a. A row's bound then becomes x[i] + slope·(fy − y[i]): a single multiply-add with no division and no sign branch. Anchoring at the vertex also avoids the c = x_i·y_j − x_j·y_i term, which subtracts two large products and can lose precision at large coordinates. So the bounds should be at least as accurate as before.

Horizontal edges go into no group. Inside means b·(py − y[i]) ≥ 0. With b > 0 that sets a lower limit on the row, so I raise `yTop`; with b < 0 it sets an upper limit, so I lower `yBottom`. Both start at the pixel centres of `minY` and `maxY`. They become a row range, `rowFirst` through `rowLast`, using the same "centre inside the interval" rounding already used for columns: ceil of yTop − 0.5 and floor of yBottom − 0.5, clamped to `minY` and `maxY`. An edge with both `a` and `b` zero is a repeated vertex. It constrains nothing, as it also does today, because its old `c` works out to zero. The row loop keeps the `lo > hi` skip and the existing column rounding against `minX` and `maxX`, so the pixels written and how they are written should not change.

`Line` has the same kind of cost. Each step computes x0 + dx·i/steps and the same for y. I work out `sx` and `sy` once and add them to running coordinates. One catch is that repeated float addition drifts slightly, so the last step can land a hair off x1 or y1. For lines whose length fits the raster, `steps` stays small and the drift is tiny. It can still push an endpoint that sits exactly on a pixel boundary into the neighbouring pixel, and I accept that. Clipping against `cx0_`/`cx1_`/`cy0_`/`cy1_` and the alpha blending stay as they are.

I change no signatures, so callers need no edits. The new per-edge arrays are sized for the three edges, and `nLo` and `nHi` count how many of each are in use.

Tests should compare `Fill` against a brute-force per-pixel edge test at pixel centres. They should cover both windings, triangles with a flat top, a flat bottom, or both, thin slivers, triangles that are partly off the clip rectangle, and degenerate ones with repeated or collinear vertices. Each case should hit the same set of pixels. For `Line`, tests should check that both endpoints are drawn for horizontal, vertical, diagonal and sub-pixel-length lines. A partial alpha should blend exactly once per visited pixel.